Module windows cannot yet be saved into a project or reopened from one. A project file should keep each module window's inputs, piles, optimisation option rows and precision, and reopening it should show all of that again. Module 1 is one of the windows that needs to support this.

Today Module1Window only builds its optimisation page and computes the pile by calling session().compute(now(), intoPages). The frame window base is gaining pure virtual captureState and restoreState, so Module1Window has to override both or it stops compiling. OneLayerWindow gains completeCapture and showRestored, which add the precision and option rows to a state and then redraw the window after a restore. So each override is short: capture the session through project::capture, let completeCapture add the rest, and on restore hand the state to project::restore, then call showRestored. Module 3 follows the same pattern. Module 2 writes the equivalent steps out directly.

I also route computePile through project::computePile rather than the session directly, matching modules 2 and 3, so a calculation goes the same way the project code expects. A test should save a calculated window and restore it into a fresh window. It should then check that the inputs, piles, option rows and precision match. It should also check that a state with no precision falls back to kDefaultPrecision.